When no programmer is connected, the tool says "FTDI: No FTDI FT232R USB devices found." That is wrong now that other FTDI chips, CH341A and GPIO programmers are supported. The message should name every kind of programmer that was searched for, so users know what the tool looks for.

The CLI device-error test expects "FTDI: No FTDI FT232R USB devices found.\n" when a programmer is simulated as unplugged, for both `list` and `read`. That text comes from the old kNoDevicesFound resource. It predates the other FTDI chips and the CH341A and GPIO families, so it names one chip and implies nothing else was tried. The message is becoming a template, "No programmer found: looked for %1.", filled by NothingFoundText from the families searched. The FTDI entry lists every supported chip by name, taken from SupportedChips(), so a new chip is named without editing the text.

In the test I want a single expected prefix, "No programmer found: looked for FTDI chips with bit-bang (FT232R, FT245R, FT232H". I compare only the start because the chip list and any later families may grow. Pinning FT232R, FT245R and FT232H still shows the list is built from the chips, not hard-coded to one. Both unplugged cases share this prefix. The "Can't open USB device: " cases keep their current expectations.